The test for the quiet paths of the network-module update runs its two cases in separate fixtures. One is a module already at the product's version; the other is a module component that is not selected. Each case brings up its own module at its own address. Neither case shows what happens when the same session sees both in turn. The status check is loose, because it only compares each status against the first expected text. I want one test that runs both cases back to back against a single module. It should prove that an unselected run adds no status, wait, event or TFTP traffic on top of the current-version run.

Today NetworkModuleQuiet is a parameterised suite over QuietCase. "SameVersion" starts the module at 127.0.41.4 with the component selected and expects one "Pass update." status. "NothingSelected" starts a fresh module at 127.0.41.5 with targetChecked[0] set to 0 and expects no status. Both cases assert that events() and module->tftp().received() are empty. The status check loops over host.statuses and compares every entry to statuses[0], and it checks that host.waits holds a 3 per status. Because each case gets its own fixture, nothing checks that the unselected path stays silent after a session has already done a current-version pass. The second address also exists only to serve that second instance.

I will make this a plain TEST_F on NetworkModuleUpdate with one start at 127.0.41.4. The test sets slotVersions[0] to "0102  " and calls run(), expecting 1. It then clears targetChecked[0] and calls run() again, also expecting 1. The assertions come after both runs, so they cover the whole sequence. There must be no events and nothing received over TFTP. There must be exactly one status, "Pass update.", and host.waits must equal exactly {3}. That is stricter than the old loop: a stray extra status from the unselected run now fails the size check. It would not slip through as another "Pass update.".

The first run no longer sets targetChecked[0] to 1 explicitly. It relies on start() leaving the module component selected, which is probably the fixture's default, but I need to confirm that. Otherwise the first run would also be quiet, and the single-status assertion would catch it anyway. The QuietCase struct and its INSTANTIATE_TEST_SUITE_P go away. I should check whether anything else in the file uses 127.0.41.5 before treating that address as free.